The read-tables command in the CLI drives the link protocol by hand. It opens the port, loads the message-table address, writes and reads the 'R' command, checks the status and data length, and copies the 128 table bytes out of the protocol's raw buffers. Erase and the other commands are moving to a shared session and outcome model. Read-tables should move with them: use the shared unit-table read, the same interrupt path, and the same exit-code mapping. Its failure messages should follow the shared wording, so all CLI commands report link problems consistently.

Today runReadTables builds a Connection from the raw port settings and calls Connect itself. On failure it prints the port-cannot-open text and returns kPortError. It then keeps a global CommandProtocol pointer so the interrupt handler can call cancel(). After that it pokes setAddressPayload, CommandWrite and CommandRead, and reads Status, DataLength and Data directly. It decides by hand whether the answer is complete, then disconnects and maps the result to kInterrupted, kNoAnswer or kRefused. The CommandProtocol internals it depends on (Data, DataLength, Status and the capitalised command methods) are being renamed and hidden. The erase command is moving to a UnitSession and an outcome instead. This command has to follow, or it stops compiling and drifts from the shared behaviour.

I want the command to describe what it wants and let the app layer do the link work. The app layer offers a read of the unit tables, app::readUnitTables, which takes the Connection and returns a TablesOutcome. That outcome carries a verdict, the answer, the payload byte count, the time-out values and the message-table bytes. Connecting, cancelling and disconnecting then live in one place. I could instead keep the manual sequence and port it to the new sendCommand API, but that would duplicate the connect/cancel/verdict logic that erase no longer owns. It would also keep a second private copy of the "is this 128 bytes" check.

The interrupt hook changes from a CommandProtocol pointer to a UnitSession pointer, g_session. The cancel call becomes requestCancel(). I set the pointer from connection.session() before installing the handler and clear it right after the read returns. The "port X: description" line can no longer print right after Connect, because Connect is not called here any more. I hang that line on the status display's onConnected hook, the way erase's StderrDisplay does, so it still prints once the link comes up. The Connection is now built from linkSettingsFrom(state.settings.port). That is why the port_names and upload_result headers come in.

Next I switch on the verdict. PortError keeps the old port-cannot-open message and kPortError. Cancelled keeps "interrupted; the port is closed" and kInterrupted. Failed splits three ways. An acknowledged answer that is too short keeps the "the answer holds N bytes, not 128" wording, now using payloadBytes. A NoAnswer or a TimeOut code goes through answerFailureWords with the byte and answer time-outs, in place of the old failureText-or-"no answer". Anything else prints the result code. The exit code for Failed comes from exitCodeFor. That function checks interrupted() first, then gives kNoAnswer for NoAnswer and kRefused otherwise. One edge: the old code returned kNoAnswer for any TimeOut code. exitCodeFor only looks at the answer kind, so I should check that a timed-out answer is classified as NoAnswer. On Done I decode *outcome.messageTable. That assumes readUnitTables always fills it when the verdict is Done, which I should confirm.

Other parts move in step. The erase command gets the same treatment. exitCodeFor is added to the shared CLI helpers. CommandProtocol renames its fields and methods, and the protocol tests move from poking Data/DataLength to sendCommand.

Tests for this command should pin down a few things. A successful read prints the decoded table and exits with kSuccess. A short acknowledged answer reports the byte count and exits with kRefused. Silence produces the answerFailureWords text and kNoAnswer. A non-ack code reports the code and exits with kRefused. An interrupt during the read exits with kInterrupted and leaves the port closed. A port that cannot open still exits with kPortError and the old message. The port description line should appear exactly once after connecting.